Loading the main list on a large database is slow. Whenever a query moves to the next row, it converts every column of that row into a QVariant, even the columns the caller never reads. The main list now reads its rows through one wide join and looks at only some of the columns, so much of this work is thrown away. A query should only spend conversion effort on the values that are actually read. Values read through value, isNull and the date accessor must stay the same as before.

Today `Query::next()` steps the statement and then loops over every column, calling `values::fromStorage` with the declared type and storing the result in `row`. The accessors, `value`, `isNull` and `date` (which goes through `value`), only read from that cached vector. That means every step pays for a conversion of every column. The new list load reads a fifteen-column join and probably needs only part of it for each row, so that cost is wasted. A benchmark against bare SQLite should make the gap visible.

I will convert each value lazily instead. I keep the `row` vector and add a parallel `converted` vector of flags, using `char` rather than `vector<bool>`, sized in the constructor next to `row`. `next()` then only clears the flags. A small `Impl::at(i)` converts a column the first time it is read and caches the result. Every accessor goes through `at`, so a column read twice, as `date` does after `isNull`, is converted only once. I keep the cache instead of converting on each read, because callers such as `isNull` followed by `date` would otherwise convert twice. Because the accessors are const and the cache is in the pimpl, the mutation stays behind `d` without needing `mutable`. `at` uses `converted.at()`, so an out-of-range index still throws as it did before with `row.at()`.

One edge case: reading a column converts from the statement's current row. That only works while the statement still points at that row, which holds between one `next()` and the next. After `next()` returns false, only the values already read stay cached, so a read of any other column there would go to a finished statement. I should check whether any caller does that. A test should show that values, nulls and dates are unchanged, including repeated reads of the same column and reads in any order after each `next()`.